The data exchange source file includes a Qt widget header only so that CDataExchange::Fail can focus the last control and select its text. This failure handling should be defined in one place, so that this file no longer depends on Qt widget headers.

Right now CDataExchange::Fail lives here. When m_bSaveAndValidate is set and m_hWndLastControl is non-null, it gives focus to that control. If m_bEditLastControl is also set and the control casts to a QLineEdit, it selects all of the text. It always ends by throwing CUserException. That one use is the only reason this file includes QLineEdit. PrepareEditCtrl and the DDX_ helpers do not touch widget APIs directly. I plan to drop this definition and the include here, and keep Fail defined once elsewhere, so the linker does not see two definitions.

The other definition has to keep the current behaviour exactly: no focus change when loading or when there is no last control, select-all only for edit controls marked by PrepareEditCtrl, and the throw in every case. I still need to check that the declaration stays visible to callers and that nothing else in this file relied on the QLineEdit include. A test should pin down that a failed validation on an edit control throws CUserException, leaves the control focused and its text fully selected.